The lists' startDate and endDate filters are read as whole UTC days, so a user whose machine is in another time zone gets the wrong events for a chosen date. The console runs on the same machine and shows dates in local time. The filters should cover the machine's own calendar days, including days made 23 or 25 hours long by daylight-saving changes.

Today read_paged_query turns startDate and endDate into store::parse_utc_day values and stores them as first_day_ms and last_day_ms. The list query then ends the range 24 hours after last_day_ms. In Tokyo this puts the window nine hours late. In New York it is four or five hours early, depending on daylight saving. I will parse both dates with store::parse_local_day, which gives the start and end of the day in the machine's zone. first_day_ms becomes the local start. I will not change the list query to take an explicit end. Instead I set last_day_ms to the local end minus store::kMillisecondsPerDay, so that adding 24 hours lands exactly on the true end of a 23- or 25-hour day. That keeps the change inside the parser.

The error messages for bad dates stay the same. The --help text should say that the dates follow the machine's TZ, and the HTTP list test should pin UTC.

In the paged-query tests I will pin each case to a zone with ScopedTimeZone. The existing case runs in UTC, so its values do not change. The new case runs in Asia/Tokyo and expects both values shifted nine hours earlier. It also covers New York on 2024-03-10, where last_day_ms plus a day minus first_day_ms must come to 23 hours.